The orvane-cli `ports` command can only list the ports present at the moment it runs. Users want a `--watch` mode that keeps running and reports ports as they appear or go away, so they can see a device being plugged in. The `ports` help text should advertise the new mode.

Today `ports` takes only `--all`, and its usage line reads "usage: orvane-cli [--json] ports [--all]". Getting live updates on attach or detach means rerunning the command by hand. I am adding a `--watch` option that keeps the process alive and reports changes. I am making it mutually exclusive with `--all` rather than a flag that combines freely, so the usage becomes "[--all | --watch]". That follows the `apply` usage, which already uses the `|` form for `--only LIST | --skip LIST`. What watch prints under `--json`, and how it ends, still needs deciding in the command code.

Beyond the parser and the help text, the rest of the command has to handle the option, and it probably needs an error when `--all` and `--watch` are given together. The help test `HelpAtEveryLevelAndTheVersion` compares the exact `ports -h` usage string, ending in a newline, so that expected value has to be updated. A separate test should check that combining the two options is rejected.